The bitmap writer carries its own copy of the "write to a temporary file beside the target, then rename it into place" routine. The settings writer and the PNG and GIF exporters each do the same job in their own way. These copies can drift apart in how they name temp files, handle interrupted writes, clean up and report failures. I want every output path to go through one shared atomic-write routine, so a fix in one place applies to all of them. The bitmap writer's failure messages, named after the Win32 step, must read exactly as they do now.

Today `WriteFileAtomically` does the whole job with raw POSIX calls. It splits the path into folder and base name and fails at once if the base is empty. It tries up to 100 names of the form `.base.<pid>-<attempt>.tmp` with `O_EXCL`. It copies the permission bits of an existing regular target, writes in a loop that retries on `EINTR`, closes the file and renames it over the target. On each failure after the temporary file is created, it unlinks that file. The settings writer has nearly the same code in `FolderOf`, `BaseName` and `WriteAll`. The PNG and GIF exporters use a separate stdio-based `AtomicOutputFile`. That makes three implementations of one idea.

I'll route all of them through the shared platform `AtomicFile` with its `Open`, `Write` and `Commit` calls, and have it record which step failed. That step record is what makes the switch possible here. The bitmap writer's callers get a caption plus a Win32-style step name. With the recorded step, I can map `kWrite` to "WriteFile" and `kClose` to "CloseHandle", and let everything else fall back to "CreateFile". Before, an empty base name, a failed open and a failed rename all produced "CreateFile", so the fallback covers all three. I prefer this to keeping a local helper, because the helper would be the very duplication I'm removing.

Some parts of the old code I need to confirm in `AtomicFile` rather than assume. I need to know whether it still rejects an empty base name and still copies the mode of an existing target. I also need to know whether an uncommitted object removes its temporary file when it is destroyed, since the new code just returns and relies on that. If `Write` is called after a failed `Open`, it must not crash and must not overwrite the recorded step. The short-circuiting `&&` avoids that call anyway.

Alongside this, the settings writer drops its own helpers. The PNG encoder moves from `png_init_io` to a write callback. The GIF sink writes through the shared file, so its errno bookkeeping goes away. Tests should check four things. A successful write leaves the target complete and no `.tmp` file behind. A target in a missing folder reports "CreateFile". A failed write reports "WriteFile" and leaves the old target untouched. The caption passes through unchanged.